Converting a large source page into String or Char output lines is slower than it should be, and it cannot be streamed: every converted line must be built as its own string inside a full list before any output is assembled. Escaping runs byte by byte with a branch that is poorly predicted on ordinary HTML, which is full of quotes and backslashes. I want the per-line escaping to be faster while producing exactly the same output. I also want a way to append one entry's converted line directly to an existing text. For a mode other than String or Char, that call should report failure and append nothing.

Today `ConvertedLine` reads each entry twice. `EscapedSize` counts the bytes that need an escape, the result goes into a reserve, and then `AppendEscaped` walks the entry again. It copies runs of plain bytes and, before each backslash or quote, inserts a backslash. When `doublesPercent` is set, which happens only for the Char template because its line is a sprintf format string, it also inserts a percent before each percent. `EscapeLine` does the same with percent doubling off. Every byte goes through `NeedsEscape`, and in a real page quotes and backslashes turn up too irregularly for that branch to predict well.

I want one pass with no data-dependent branch. Each template gets a constexpr table of 256 entries. Each entry holds two output bytes and a size. Plain bytes map to themselves with size 1. Backslash and quote map to a backslash followed by the byte, with size 2. Percent maps to a doubled percent, but only in the table built for Char. The writer always copies two bytes and then advances by the size, so the next byte overwrites the spare one. I considered keeping the run-based append, which pays off when escapes are rare. It is the frequent escapes that cost us, though, so the table wins. Building two tables also replaces the `doublesPercent` flag, so the percent rule lives in a single place.

The writer needs room for two bytes per entry byte. The appender therefore grows the target text by prefix, twice the entry size and suffix, writes into it, and then trims it back to where writing stopped. The bound holds exactly: the last entry byte writes at most to offset prefix + 2n − 1, and the suffix then overwrites whatever spare byte is left. An empty entry gets just prefix and suffix. Bytes from 128 up need the cast to unsigned char before indexing, and an embedded NUL passes through as itself. The pointer into the text must be taken after the growing resize and must not be held across the final one.

Growing to twice the size and keeping that would waste memory if each stored line kept its oversized buffer. So `ConvertedLine` builds into one scratch string, reused across the loop in both `ConvertLines` overloads, and returns a copy sized to fit. `EscapeLine` works the same way with a temporary buffer and the String table, so its output keeps percent signs undoubled as before.

The new public append function looks up the template first and returns false before touching the text. That gives "nothing appended" for unsupported modes. The header declaration goes with it. The reader side now hands entries to a callback, probably so that callers can append converted lines to one text without holding a `LineList`. Whoever drives the conversion still needs a look to decide whether to switch to streaming.

Tests should pin down several things. Char output doubles percent signs and String output does not. Backslashes and quotes are escaped in both modes, including runs of adjacent escapes and escapes at the start and end of an entry. An empty entry yields bare prefix and suffix. High bytes and NULs are preserved. The new append gives the same line as `ConvertLines` and keeps the existing text in front of it. An unknown mode returns false and leaves the text unchanged. `EscapeLine` gives the same results it gives now.